The batch benchmark compares the conversion run, which keeps HDR and writes Ultra HDR JPEGs, against a bare per-core decoder-and-converter loop that writes plain SDR JPEGs. That comparison is unfair, and it hides what keeping HDR costs. The run should be timed as SDR against the loop, and timed again with HDR so the HDR overhead is shown with its own target.

Today each round of `batch` times `runPass(files)` and compares it with the xargs loop against the 1.10 target. That pass probably keeps HDR by default. The loop only pipes the decoder into the converter and writes SDR JPEGs, so the run also pays for encoding a gain map and assembling an Ultra HDR file, and the ratio blends two costs. The gain map's converter is also being moved: it will start as soon as the decoder has ended well and run beside the photo's converter, instead of waiting until both have ended. That makes the HDR cost worth measuring on its own, and it should be small enough to hold to a target.

I'll keep `run` as the like-for-like pass, calling `runPass` with no delay pointer and HDR turned off. I'll add an `hdr` way using the default pass, timed in the same round so both share the machine's conditions, and print it with the others, including its FAILED mark. Then I'll print the HDR/SDR ratio against a 1.25 target. Turning HDR off everywhere would lose that view, so I won't. `runPass` needs to accept the third flag, probably a keep-HDR switch, and that still needs a look. The delay-measuring pass keeps the default. A check should confirm that the flag really stops gain maps from being written, and that the two medians differ only by the HDR work.